When a PDB database can't be opened, read or created, the error shows only the library's fixed message and code. It doesn't say which file failed or the system's reason. The error should name the file and the cause on a second line, and the familiar first line should stay unchanged.

Today the pdb header declares a single RaisePDBError that takes a message table, an id and an error code. It throws EPDBException with just LoadPDBMessage's text. Callers in the data manager already know the path, and sometimes errno or a caught file exception's what(), but they have no place to put it. I'll add an overload that also takes a string_view context. That means including string_view here. The definition passes the text through core::WithContext, which appends the context after a newline only when the context is non-empty.

I'm adding an overload rather than changing the existing signature. That way the many call sites without context stay as they are, the error code stays the same, and the first line stays byte-identical. The sya namespace needs the same overload. Open, ReadHeader and CreateDatabase should pass "database <path>", the strerror reason, or e.what(). In the tests, ExpectPDBError should compare only the first line unless the expected text itself has a newline. An empty context must add no trailing newline.